When a connection to SQL Server through the ODBC driver fails, users get the driver's own words, such as "Adaptive Server connection failed" or "Unable to connect to data source". Those words do not say whether the server could not be reached, refused the certificate, or does not offer encryption at all. Likewise, when a query fails because the link dropped, nothing says so. We want errors that name the real cause in terms a DBA can act on. After a successful connect, the connection should also report what encryption it actually got.

Today `DoConnect` calls `SQLDriverConnect`, passes the diagnostics to `TakeDiagnostics`, and on failure frees the handle and returns whatever error came out. `DoExecute` does the same kind of thing for statements. Neither looks behind the driver's message. FreeTDS keeps its client-side errors in the 20000 range and often says nothing specific. A refused certificate and a server without TLS both come back as a generic connection failure. A host that does not answer, or a name that does not resolve, shows up as native 20009 or 20013, or as the familiar "unavailable or does not exist" text.

The driver will not tell me more, so I need to gather facts myself. That requires the worker job to carry the server's host, port and the encryption request. The connection-string parsing and `StartConnect` have to fill those fields, and the job and result structs need matching fields. Asking the driver for its TLS state is not an option, because it does not expose one.

For reachability, I check the error with a small `IsUnreachable` predicate and hand the error to `ExplainUnreachable`. It gets the host, the port, and the job timeout, or 5 seconds when the timeout is 0.

For encryption, I run a TDS pre-login probe (`ProbeTdsEncryption`) only under three conditions:
- the job has a real port,
- the request actually demands encryption,
- the native error is 0 or falls inside FreeTDS's 20000–20999 block.

A server-side error such as a failed login must keep its own words. When the explanation is non-empty, it goes in front of the driver's text, and the original stays in brackets so nothing is lost. The probe's timeout is capped at 3 seconds, and is also 3 seconds when the job has no timeout. That keeps a failing connect from dragging on much longer.

Port 0 means the server was found through an instance name. In that case I have no address to probe, so every extra step is skipped. An unreachable server also lands in the FreeTDS range, so the encryption probe can run after `ExplainUnreachable`. `ExplainEncryptionFailure` probably returns nothing when the probe itself cannot connect, which leaves the unreachable wording alone. I still need to confirm that.

On success with a known port, I probe once more and store `DescribeEncryptionState` in the result. `TDbConnection` then keeps it while open and clears it on close or failure. This costs an extra round trip per connect, which seems acceptable against the value of knowing whether the link is encrypted. The diagnostics code also changes alongside this. It promotes a driver warning to the error when no error record came back, and replaces a bare 08001 with the driver's own text. Because of that, the native numbers I test here are more often the informative ones. The integrated-security hint in `TDbConnection::Complete` has to accept the 20000 range too.

In `DoExecute`, when a statement fails I ask the connection for `SQL_ATTR_CONNECTION_DEAD`. If the driver confirms the link is dead, `ExplainLostConnection` rewrites the error. Checking the attribute is better than guessing from message text, because a normal SQL error then stays untouched.

Tests should pin down several cases:
- A closed port or bad host name yields the unreachable explanation.
- A demanded encryption against a server without TLS, or with an untrusted certificate, gets a prefixed explanation with the original message in brackets.
- A login failure is not rewritten.
- Port 0 triggers no probe and leaves the encryption state empty.
- A successful connect fills in the encryption state.
- A query on a dropped connection reports the lost connection.